The zip browser shows entry names exactly as they are stored, percent-encoding included. A page saved as caf%C3%A9.html reads as that, and a folder reads as "sub%20dir", in the folder tree, the file list's Name and Path columns, and the pages list. These names should read decoded, as a person would write them. The stored entries must stay untouched. The list's columns should also fit their content, so a long name isn't cut off, but any width the user sets by hand must survive the next listing. The trees should scroll sideways rather than clip long labels.

Today every label in this form comes straight from stored text. nodeAdded and nodeChanged set column 0 to qs(node.text). rowsChanged fills Name and Path from row.name and row.path. pagesChanged uses page.text. Zip entries carry the saved file name in its encoded form, so the user reads %C3%A9 and %20 where they expect é and a space. Nothing about the columns adapts either: the list sorts and shows whatever widths it starts with, and the trees stretch their last section, which cuts long labels off.

For decoding I want one rule: decode the file name, not the whole label. A tree node's text can hold more than the name. For a file it starts with the name and may be followed by an entry comment, and page texts work the same way. So I write a helper, readable(text, name). When text begins with name, it passes the name through displayFileName and keeps the rest as it is. When it doesn't, the text goes through unchanged. For file nodes the name is entryFileName(node.path). A folder's text is its own name, so I decode it whole. Pages use entryFileName(page.entry). In the list, Name and Path are plain names and paths, so displayFileName applies directly. The archive node is the exception: its text is the archive's real file name, which the user can edit in place. Decoding it would put the wrong name into the editor, so it stays raw. I put that choice in a switch over the Kind values so it's explicit.

There are edge cases. A name whose decoding would read as something else, like a%2Fb.html turning into a slash inside a name, has to stay as stored. I expect displayFileName to handle that; it still needs a look to confirm. The data itself must not change: item data still holds &node, page.entry and the row index, so extraction and renaming keep working with the stored names.

For widths, I'd rather not put ResizeToContents on the list. That would lock out user resizing, and it would recompute on every repaint of a large archive. Instead I use a shared ColumnFitter, the same helper the downloader and explore forms use. It fits the chosen columns (Name, Size, Packed, Ratio, Modified, Path) after each fill with Fill::Fresh, and leaves alone any column the user has dragged. Stretching the last section would fight the fitted Path width, so I turn it off. The two trees, m_tree and m_pages, have one column and no user sizing to keep. ResizeToContents with no stretch suits them: the label sets the width and a horizontal scrollbar appears instead of clipping.

The fitter lives in the form as m_columns, so the header needs a member and an include for FileNames and ColumnFitter. It has to be created in buildLists before rowsChanged can run. The fit call goes after sorting is re-enabled and m_filling is cleared, so it measures the final rows.

The test should build a zip with three entries: caf%C3%A9.html, sub%20dir/a%2Fb.html and one long name. It should check that the tree, list Name, list Path and pages all read "café.html" and "sub dir", that a%2Fb.html stays encoded, and that model.rows()[0].entry() still returns the encoded path. Then it should wait until the Name section is at least the long name's text width. Next, it simulates a user resize to 90 and triggers another listing by selecting the host node. The Name width must stay 90, while Path still fits "127.0.0.1/sub dir/".